Each program's main menu (corvale, ombrel, pradine, fenwist) carries its own scene helpers for clearing the window and drawing text. These copies differ in name, in argument order, and in the box they clear, so menus that should look the same can drift apart. All programs should draw their menus and pages through one shared set of scene helpers.

In this corvale menu, drawMenu and MAINMENU clear the screen with clearBox(0, 0, 1760, 1800) and write text with textLine, both taken from the local "scene.h". The other programs do the same job with their own helpers. Ombrel uses clearWindow and drawText, pradine uses eraseBox and a textLine whose colour comes first, and fenwist uses textAt. Those signature differences can hide mistakes. I want one shared scene header under programs/common, with the position arguments first and the colour after them, and every program switched to it. Keeping the local helpers and only aligning their arguments would leave the copies free to drift again.

Here that means including programs/common/scene.h and calling common::clearWindow and common::textLine. I assume common::clearWindow covers the same area as the old full-window clearBox, but I still need to check that. The other corvale files that use "scene.h" (monomul's pages and example) must switch too. Where they cleared a partial box they should use common::eraseBox or common::clearScene, and the text that follows on the same line should go through common::textAfter. A test should confirm that the menu's screen output is unchanged: same cleared area, same text positions, same colours.